The pass engine, meaning the test, search and forward passes and their shared helpers, takes the whole application Session. It reaches into the form, the dialogs, the clock and the store all at once, and it writes progress, timers and labels straight into the form state. That makes the passes hard to run or test on their own. The passes should depend only on what they actually read and write: the settings they read, the display they update, the run state, and the few services they call.

Today many pass entry points and helpers, such as RunTestPass, CheckStop, ShowCurrentPass, ShowBestPass, RunSearchPass, EstimateSearchPasses and StartForwardPass, take a Session&. Through it they read fields like text4 to text13 and check1/check2 from s.form. They mutate progressMin/Max/Value, timer1/timer2 and label15 on that same form object, and they call s.dialogs, s.clock, s.store, s.locale and s.ripotPath(). The pass headers include "app/session.h", so the engine depends on the app layer. I'll pass a const RunEnv& from "engine/run_env.h" instead. It bundles the read-only settings (fields) separately from a mutable display, plus run, store, locale, clock, dialogs and ripotPath. Because the env itself is const but holds references, the passes still mutate RunState and the display through it.

Every caller and helper signature in the pass sources and their headers has to switch together. Reads go to e.fields, and writes of progress, timers and labels go to e.display. Alongside this, RecordPass should also append each row to r.results.passes and close the results with FinishResults when the run is done, and the literal "Тест окончен" becomes kStatusDone. Tests should pin down that the recorded rows, the progress values, the timer flags and the final status match the old behaviour. They should also check that a PassFault still records nothing for the pass.